Every time the main window starts in Simplified Chinese, another copy of Qt's own translations gets installed. Over a long run, or when tests start the window several times, the translators pile up on the application. The Qt translations should be loaded only once per run, however often the window starts. The Qt-texts test should still pass when an earlier test has already loaded them.

Right now installQtTranslations creates a new QTranslator parented to the application on every Simplified Chinese call. Nothing checks for an existing one, so repeated window starts stack duplicates. The test in this file assumes it starts clean. But when an earlier test starts a main window in Chinese, a translator is already installed, so the opening checks that codes 3 and 2 leave "&Yes" untranslated can fail. I will give the translator a fixed object name and return true early when a direct child of the application already carries it. A function-level static flag would be simpler, but it would go stale once a test removes and deletes the translator. Looking up the child keeps the answer tied to what is really installed.

In the test I pull the existing cleanup loop out into a helper, removeTranslations. I call it first to undo anything an earlier test loaded, and again at the end. The test should also pin down the new guard: a second installQtTranslations(1) still returns true, and afterwards the application has exactly one QTranslator child. Last, after removal, "&Yes" must come back unchanged.